The properties dialog's galaxy page has shared number boxes whose meaning changes with the selected galaxy style. In some styles those boxes have to hold longer numbers than the dialog sizes them for, so text can overflow its frame. Every style should fit at the dialog's smallest size.

Today SizeFields works out each text box's width from the maximum lengths that SpinnerRanges reports for the boxes coupled with spinners. The galaxy page reuses txtGalaxy boxes 3 to 6 across styles, and the limits those boxes get probably depend on the style chosen in cboGalStyle. So whatever range was loaded when sizing ran decides their width, and a style with larger upper bounds can outgrow it. My fix is to size those boxes once, for the longest upper bound over all styles. I loop over kGalaxyStyleCount, ask SharedBoxRange for each style and index, skip styles that return no range, and keep the digit count of the upper bound when it is larger than what the spinner pass already gave. I prefer this to resizing on every style change, because a fixed layout keeps the dialog stable and keeps it at its minimum size. I also need to check whether negative lower bounds could produce longer strings than the upper bounds.

For tests, the existing layout test already checks that the dialog's size equals its minimumSize. A new parameterized test opens the smallest dialog, arranges frames, and then steps cboGalStyle through every style. After each change it processes events and checks that every visible control fits, with SCOPED_TRACE naming the style. At the end it checks the size again, so that no style ends up growing the form.